The Selectividad and university-grants buttons do nothing when clicked if the maker's site address is missing or no browser opens. The user gets no feedback. These links should show a message naming the page that could not be opened, as the other web links in the app should too.

Right now botinfo2Click and botinfo3Click build a URL from SitioFabricante() and call Abridor::AbrirUrl only when the site is non-empty. A missing address silently does nothing. Whatever AbrirUrl reports about failing to launch a browser is ignored. The same silent pattern shows up in the university link, the studies directory, the titles registry and the list's http rows. So I want one shared AbrirPagina(url, name) that every link goes through. It takes an empty URL as "no address" and shows the not-openable message naming the page, and it does the same when the opener fails. For these two buttons the name is the button's own caption, botinfo2->text() and botinfo3->text(). An empty site passes an empty QString instead of a half-built URL.

The other call sites change the same way and need the shared direcciones header included. Tests should pin down several cases. With no site, each button shows exactly one message naming its caption. With a site but a failed opener, the message still appears. With a successful open, there is no message. The message text itself should quote the trimmed name and read sensibly in all four languages.